Listing bans on a server with a very large ban list (many thousands of entries) takes far more memory than the reply itself. The whole console reply is held several times at once before anything is printed. The client should handle such a reply with memory roughly in proportion to its size, and print it in full. Every other response shape, including faults, odd layouts and malformed bodies, must still give exactly the same value or error as today. Long lists are common on busy servers, and the command-line client should stay light.

Today receivedData turns the whole body into a Latin-1 QString and hands it to fromXmlRpcResponse. That builds a document tree and returns a QVariant. For a ban list reply, the body bytes, the decoded text, the tree and the resulting string are all alive at the same time. Then the CLI runner parses every ban into a list with parseBans and builds one table or JSON document from it. Almost every console reply is the same shape: one param whose value is a single string. I want that shape to skip the tree.

My plan is a streaming pass with QXmlStreamReader over the body, fed 64 KiB at a time as Latin-1 so characters match what the document parser sees. It follows methodResponse/params/param/value/string, or a value holding bare text. The output string is reserved to the body's size so it never reallocates. If anything falls outside that narrow shape, the pass returns false and the existing parser runs unchanged. That covers a second occurrence of any level, non-blank text outside the value, text beside a string element, a fault, a DTD or processing instruction, and any reader error, including a premature end once all data is fed. So errors and unusual layouts keep their current messages and values. I prefer this to rewriting fromXmlRpcResponse as a streaming parser, which would touch every value type for the sake of one.

The edge cases need care. Whitespace inside value before the string element is collected and then has to be dropped when the string opens, while blanks inside the string are kept. Entities and markup may be split across chunk borders. A body that is well-formed up to the value but truncated must still produce "Premature end of document." An empty value should probably match what the full parser returns, and I need to check that. Elsewhere, the runner should count bans and measure column widths through a per-ban callback. It should keep only the reply and print in blocks, which needs the table line builder pulled out on its own.

Tests should feed every response_data row, including a 12000-line escaped string, through a scripted HTTP server. Each one should check that the channel hands up exactly what the codec reads.